When a load table CSV fails to load, the error carries only English text, such as "line 4: the angles are not increasing". The window shows its messages in Russian, so a user loading a bad table gets an English line in the middle of a Russian interface. Every load failure should also carry a Russian version, "строка <n>: …", that says the same thing: a line that is too long, the wrong header columns, the wrong number of fields, a value that is not a number, or a point that breaks the table rules. The English text used elsewhere should not change.

Today every failure in readLoadCsv goes through one helper, fault(lineNo, why). It throws a LoadFileError whose only text is "line <n>: <why>". LoadFileError is becoming a RussianText as well, and its constructor takes both messages. So each throw site now has to supply a Russian string. It can no longer just pass an English reason.

Some reasons are written right here, and for those the Russian is easy to write beside the English. That covers "line too long" for the header and for data lines, the header mismatch, and the field-count message. The header mismatch keeps kHeaders and the quoted header. The field-count message keeps the expected count and the quoted line. Both use «» guillemets in the Russian in place of single quotes.

Other reasons reach fault as ready-made strings from elsewhere. The point checks in checkLoadPoint, and probably checkLoadTable, return fixed English reasons. For those I keep a two-argument fault that looks up the Russian through a translation function next to checkLoadPoint. Its table covers the fixed texts, including "more than 100000 rows". It also handles the one reason that carries a figure, "the angle lies outside [0, <period>)". Unknown text comes back unchanged, so a missing entry degrades to English rather than failing. I prefer this to making checkLoadPoint return two strings, because the batch path uses the same reasons in English only. The three-argument fault does the real throw, and the two-argument one delegates to it.

A ConvertError from ParseReal or ParseRealAnySeparator is a special case. Its what() is English with no fixed form, so a table lookup would not match it. For the Russian I build the message from the offending field itself, "«value» не число", quoted to 80 characters. The English side keeps e.what().

Since LoadFileError no longer inherits the single-string constructor, any other place that throws it needs a look so it passes Russian too.

Tests should pin down several things. The English message stays exactly as before for each fault. The Russian message carries "строка <n>: " with the same line number. A header mismatch and a wrong field count each give the right Russian text. A non-numeric cell gives the quoted value plus "не число". A decreasing-angle file gives "углы не возрастают". An out-of-range angle keeps its period in the Russian text.